The project's code sits mostly in the global namespace, and the gateway, shell, enrolment, app and xml code is moving into per-module namespaces under gw. The gateway settings test must follow. Without that, it stops compiling once TraceLog and the xmllint helper live elsewhere. The test's behaviour should stay exactly as it is.

The gateway settings test sits in an anonymous namespace at file scope. It calls xml_test::RunXmllint to lint the written settings file, and TraceLog::Process() inside CountTraceLines. Both names are about to move. TraceLog becomes gw::shell::TraceLog, as CapturedTrace already spells it. The xmllint helper probably lands in gw::xml, since the XML round-trip test calls plain RunXmllint from inside gw::xml. The gateway types themselves are now reached as gateway:: from gw::enrol, so they probably live in gw::gateway.

I wrap the whole file, anonymous namespace included, in gw::gateway. That matches how the XML test wraps itself in its own module. Inside it, the gateway names the test uses resolve without qualification. The other two names need a qualifier: xml::RunXmllint and shell::TraceLog. Both resolve through the enclosing gw. I could add using-declarations or spell out gw:: everywhere, but short qualifiers read best and match the enrol code. Nothing about the assertions changes. The lint status, the permission checks and the trace-line counts stay the same, so the existing tests are the check, and a build of the test target settles whether every name still resolves.